Saving with backups enabled fails on file systems that do not support hard links. Instead of writing the file, the editor raises "Cannot make the backup". On such file systems a backup should still be made, and the save should go through.

Right now MakeBackupFile first deletes any old backup. It then calls ::link to give the existing file a second name, and any nonzero return raises "Cannot make the backup" with errno. The link approach works well: the original stays in place until the new file replaces it, and no data is copied. But some file systems refuse hard links entirely (errno EPERM or EOPNOTSUPP), and EMLINK can also come back. In those cases there is no real I/O fault, yet the whole save aborts.

I'll keep the link as the fast path and return as soon as it succeeds. Only when errno is one of those three values do I fall back to reading Name with ReadFileToString and writing the copy with WriteFileAtomic. A partial backup must not appear. Any other errno still raises, so real faults such as a missing directory or a permission problem stay loud. A test should cover both link success and a simulated EPERM or EOPNOTSUPP, checking that the backup's contents match the original, and should confirm that an unrelated errno still raises.